The generated dataset's text pack has no animation file, so the game has no animation data for its scenes. The dataset build should produce one covering the grassland, forest and cave scenes (草原, 森, 洞窟). Its filename is Japanese and must be stored the way the game reads filenames.

Today main writes the loose folders, then appends every entry from dataset::GameDatabaseFiles() to d.textFiles, then calls WriteTextPack. Nothing puts animation data into that list. The comment there already says game tables join d.textFiles at this point, so I add one more entry right after the database files, before the pack is written. The content comes from a helper in the dataset tools, MakeAnimationFile, given the three scene names 草原, 森 and 洞窟. The file is called アニメーション.lao. My source literals are UTF-8, but the pack's filenames are probably read as CP932, so I convert the name with platform::Utf8ToCp932. That needs the codepage header and the animation writer header included. Passing the raw UTF-8 string would give a name the game probably cannot match.

Other files change as well. The animation writer header and its implementation have to exist, and the build target probably needs to link the code that provides Utf8ToCp932. If the scene names inside the file are written in a fixed encoding, that has to match how the game reads them. I still need to check how MakeAnimationFile encodes the names. A test should pin two things. First, the pack holds an entry whose name is the CP932 bytes of アニメーション.lao. Second, its contents match MakeAnimationFile's output for exactly those three scenes.